The probe tool that runs the real host and evaluates a JavaScript file in the page only runs the script once, on the first finished load. After that, reloads or navigations inside the same window are ignored, so there is no way to watch how the page behaves across several loads in one session. I want an `--each-load` option that runs the script again on every later finished load and prints a result each time. Since further loads are expected, the window should stay open automatically whenever that option is given.

Today `on_load_changed` returns early unless the event is `WEBKIT_LOAD_FINISHED`, and it also returns once `g_probe.done` is set. So only the first finished load ever reaches `webkit_web_view_call_async_javascript_function`. Argument parsing only checks `argv[2]` against "--keep-open". That means a second flag could not be added and combined in either order. I also need to work out how `on_result` closes the window. It probably uses `keep_open` and `window` to decide whether to close. If so, it is why repeated runs need the window kept open: without that, the first result would shut the window and no second load could happen.

I'll add an `each_load` field to `Probe` and loosen the guard so that `done` only stops later runs when `each_load` is off. I keep setting `done` as before, so the one-shot behaviour stays exactly the same. I won't reset `done` or remove the handler. Tying the flag to the guard is simpler. For parsing, I loop over every argument from index 2 and treat both flags as sticky ORs. `each_load` forces `keep_open` to true, so users don't have to pass both flags. Unknown arguments are still silently ignored, as before. The usage line needs to list the new flag.

A test should check several things. Without any flag, the script runs once and the window closes. With `--keep-open` alone, it runs once and the window stays. With `--each-load`, triggering a reload prints a second "PROBE" line and the window stays open. The flags should also work in either order.